The FTP client always connects in plain text, even when a site's options ask for encryption. A site saved with encryption set to required or if-available should negotiate TLS before logging in. The user should see what is protecting the session, meaning the TLS version and cipher, in the log's "In force" line. A certificate that cannot be verified should be put to the user, who can continue or stop, instead of being accepted or refused silently.

Right now ConnectToSelectedSite parses the site's reserved options into SiteOptions. It passes Mlsd, Utf8 and the EPSV fallback to the FTP client, but it never passes Encryption, so every session goes out unencrypted. After connecting it logs "In force: " followed by ExtensionsInForce(), and only when that list is not empty. SetUpFtpClient wires progress, background-exception and error callbacks but nothing for certificates. If the engine meets a certificate it cannot verify, the UI has no say.

I'll map options.Encryption onto the client's TLS mode. seTlsRequired becomes ftpTlsRequire, seTlsIfAvailable becomes ftpTlsIfAvailable, and anything else becomes ftpTlsNone, so sites without the option behave exactly as before. The "In force" line should begin with the client's TLS description and append the extensions after a "; ". It should be emitted when either part is present. That keeps the existing output unchanged for plain sites and avoids a second log line. For certificates I'll hook OnCertificateCheck and forward it to the form's CertificateCheck, which returns whether to go on. Putting it there lets the HTTP client share the same prompt and the same persistent trust store, and the form loads that store at startup and clears both callbacks on destroy.

The test should cover these cases:
- A TLS-required site with a self-signed certificate prompts once. The user answers once, then Always, then later connects draw no prompt at all.
- The log shows "In force: TLS 1.", and a listing still arrives over the data connection.
- The trust file is written with mode 0600.
- A changed fingerprint for the same host and port is reported as changed, and Cancel stops before USER is sent.
- A required site against a plain server sends AUTH TLS and nothing after it.